Rewriting a selector name currently copies the name one character at a time, both to count the dots and to insert the class mark after each one. Selector rewriting runs on every selector in a stylesheet, so this per-character loop is wasteful on large inputs. It should handle names in larger chunks while producing exactly the same replacement text.

RewriteSelectorName walks the text twice, one character at a time. The first pass counts dots so the buffer from MakeReplacement can be sized as prefix + text.size() + dots * markLength. The second pass writes each character and, after every '.', copies the markLength characters of kClassMark starting at kClassMark + 1. Names are usually short with few dots, so looping per character mostly repeats the same check. I'll find each dot with std::string_view::find, starting just after the last dot found. Counting becomes a loop over find results. Writing copies each run up to and including a dot with std::copy_n, appends the mark, and at the end copies whatever follows the last dot. I keep find instead of a std::count-style helper so both passes split the text on the same dot positions.

I need to check the edge cases. A name with no dots should become one copy of the whole text. A trailing dot should leave an empty tail. Consecutive dots should each get their own mark. The "qz-" prefix for elements and the "page" to "body" case stay as they are. Tests should pin these cases: no dot, one dot, several dots, leading, trailing and doubled dots, with and without the element prefix. Each result should fill the allocated length exactly.